Two feature test files each carry their own copy of the same helper. It clicks into a page's edit, selects all its text, types keys as Latin-1 and leaves the field with Tab, the way an observer does. The saves tests call it SavesTypeInto and the observations page tests call it TypeReading. The bodies are almost identical, so any change to how typing is simulated has to be made twice, and the copies can drift apart. All feature tests should type into edits through one shared routine.

Right now the saves test defines SavesTypeInto in its anonymous namespace. It looks up the control with GetDlgItem, clicks it at (4, 4), pumps events, selects the whole text with SetSel(0, -1), types the keys with UserInput::Type from QString::fromLatin1, presses Tab and pumps again. The observations page tests define TypeReading with the same steps. The only differences are a comment explaining the Latin-1 choice (a keyboard's degree sign) and the lack of a cast on the id. Both files already use shared helpers such as ClickTab, ClickButton and TextOf from the feature test support, so that is the natural home for this one.

I will add TypeInto next to ClickButton in the shared support file and declare it in its header. The Latin-1 explanation goes into the header comment so it is not lost. The support source needs the Edit header for CEdit and the EventPump header for Pump. I will also add ASSERT_NE(edit, nullptr): a wrong id should then fail that one test cleanly instead of crashing when the helper dereferences the edit. Because ASSERT returns from the function, the helper must keep its void return type. Then I delete both local copies and switch every call site to TypeInto. In the saves test that covers the R.O. angle on the compute tab and the face-left R.O. reading on the observations tab. In the observations tests it covers the typed readings, refused files, the refused reading and the stored-as-typed cases.

SavesClick stays local in the saves test. It is a thin wrapper over ClickButton and is used only in that file. No new test is needed, since behaviour should not change. The existing saves and observations tests must still pass unchanged, which shows the shared helper types exactly as both copies did.